The simulated machine has two separate ways of injecting failures. Unit tests fail the Nth call of some kind inside the process, and whole-run tests name faults for the next setup run. Because of the in-process one, the simulated service manager and file system are full of fault-counting code that has nothing to do with how Windows behaves. I want one way to inject faults, described per run, and simulated services and files that model only the real system's behaviour: access checks, records and the journal. Run-level tests for full disks, refused moves and failing service calls must keep working as they do now.

Right now every simulated service call asks the machine for a fault before doing anything else. The private `request` helper takes a `SimOp` and calls `machine.takeFault(op)`. Only if that returns `WIN_OK` does it check `m_access` against the needed right, and only then does it run the transaction on the table. `openService` and `createService` do the same with their own op kinds. `SimServices::openManager` can even refuse to make a manager at all, returning the injected error and leaving the pointer empty. Each of `start`, `control`, `remove`, `queryStatus` and `queryConfig` passes an op so that this lookup can happen, and `request` also tests it for the query journal line.

The need comes from the machine itself. I am taking `SimOp`, `failCall`, `takeFault` and the fault bookkeeping out of `SimMachine`. So the per-process "fail the Nth call" mechanism is gone, and the whole-run tests describe their faults by kind for the next run. Once the machine has no `takeFault`, none of these calls compile. More to the point, they should not be asking: the service simulation should answer only what the real SCM would.

I could keep a hook in the services that asks some new kind-based injector. I would rather not. If faults for the next run are applied at a layer around these interfaces, which is probably where the new kinds get counted, then a second check in here would count or fail the same call twice. So `request` loses its op parameter entirely. The access check becomes the first and only gate, and the lambdas at each call site simply move up one argument.

Some details need care. The journal line for a query adds ", state N" only when the op was `QueryService`, `what` was "query" and the call succeeded. `queryConfig` also used `QueryService`, but its `what` is "config". Testing on `what == "query"` alone therefore gives the same lines. `openManager` now always builds a manager and journals "-> 0". That is its result in the no-fault case too, so the journal text a successful run leaves does not change. Ordering changes only where a fault used to win over an access denial, and that case no longer exists. `createService` still checks its rights first and then the name.

Other code has to change with this. The file system's `SimFile` wrapper exists only to fault reads, writes and seeks, so it goes away, and `open` hands back the host file directly. `removeFile`, `createDirectory` and the other file calls lose their fault lookups. The service test `InjectedFailuresChangeNothing` relies on `failCall` and has to go. The install and upgrade tests switch to the new kind names for write, mkdir, move, service create and service start. Among the other old kinds were `RunProgram`, `Rename`, `RemoveTree`, `RunCommand` and `ShellDelete`. Their callers still need a look so that nothing still refers to `takeFault`.

For tests, the remaining service tests should pass unchanged. That covers access denied when the handle lacks the right, deletion marking, and the query journal line with its state. The run-level tests need to show that the new injection still hits the same calls at the same counts. A third write failing with a full disk should still give 1603. The second or third folder refused should still bring back the old installation. An unknown create error of 4242 and a start timeout that repeats should still appear in the log details. Those tests show that dropping the in-process hooks did not shift which call fails.